The compression fuzzer compares the ordinary compressor with itself and with the reference search, but it never runs the multi-threaded compressor. A parallel run that gives other bytes than a single-threaded run is not caught, whether the cause is segment boundaries, worker count, a stream that gives its length beforehand, or state a worker keeps from one input to the next. I want the fuzzer to also compress each input on worker threads. It must require the same bytes as the first compression, and the fuzz input should decide how the work is split.

Today each fuzz input is compressed four times on the same DeflateState. The first compression gives the bytes all later runs are judged by. The second runs a predecessor plan so state is left behind. The third repeats the first and must match it. The fourth uses ReferenceCompressStream and must also match. CompressPlan takes a plain function pointer of type Compress, so it can only call something with the signature DeflateResult(DeflateState*, DeflateStream*). CompressStreamOnWorkers also needs a DeflateWorkers pointer, so it does not fit that type. That is why the parallel path has gone untested here.

My plan is to replace the function pointer with a small struct. It holds the function, an optional workers pointer, and a flag for whether the stream states its size beforehand. CompressPlan dispatches on the workers pointer. When the flag is set, it writes plan.contents.size() into stream.expectedSize before the call. All other checks stay the same for every run: lastSeen, position at the end, inputSize. Wrapping the worker call in a lambda would not fit a plain function pointer unless I add a global, so the struct is cleaner. It also gives the size-told variant a place to live.

The workers have to persist across inputs. A real archive tool reuses one pool for many files, and any leak of state between jobs would show up as output that depends on earlier inputs. So I create a pool of two and a pool of three once, as function-local statics, and fail if the one chosen for the input is null. They are never released, which is fine for a fuzzer process. Segment size is set per input with SetDeflateSegmentSize. Because the pool is shared, setting it each time before use matters.

The header comment reserves the last input byte to choose the configuration. Bit 6 picks three workers instead of two, and bit 5 turns on the stated size. Bit 7 makes the segment length one less than the contents, equal to them, or one more, by (selector & 3) % 3. This only applies when the contents are longer than kShortestSegmentSize, because shorter segments are not allowed. Those boundary cases are where off-by-one bugs in splitting tend to hide. Otherwise the segment is kShortestSegmentSize plus (selector * 1031) % 32768. Multiplying by a prime spreads segment starts across offsets instead of clustering them. In both cases I clamp to kSegmentSize, which I assume is the maximum the setter accepts. I should check that the setter's bounds really are kShortestSegmentSize to kSegmentSize. An empty input gives selector 0 and takes the default path.

The last byte also feeds PlanStream. The selector is therefore tied to the contents, but that is acceptable: the fuzzer still explores all combinations. The comment should say the workers' output may depend only on the contents. That is exactly what comparing against deflated, produced before any worker run for this input, pins down.

The test assertion is equality with the first compression's bytes. A mismatch fails with a message naming the workers. The step name "fifth compression (on workers)" makes crash reports readable. I need to include deflate/parallel_compressor.h. The other four calls change to pass Compression values named oneThread and reference. With that, the fuzzer checks that the parallel compressor matches the single-threaded compressor byte for byte.